The connection handlers under handlers reach the application singleton on their own. They call it for player names, and notices go through a helper that probably does the same. This ties the network session code to the application framework, so the handlers cannot be exercised or reused without the whole program running. The connection and arrival handlers should get player names and post notices through something handed to them by their caller. The slot-announcing remote procedures need the same treatment.

Right now OnClientEvent pulls Application::Instance() into a local. SlotName asks the singleton for a player's name, and LeaverName falls back to SlotName when the slots no longer hold a leaver's name. AnnounceNamedConnections and the event handlers post notices through NetworkNotice. The implementation file includes the framework's Application and Options headers for this. The cause is a hidden global dependency. I want one narrow interface, which I'm calling Shell, that offers GetPlayerName and whatever NetworkNotice needs. Its full surface still needs settling.

I'll thread a Shell& through the public entry points: OnClientEvent, AnnounceNamedConnections, EndClientSession, OnServerEvent, and both Register*Connection functions. A forward declaration in the header is enough, and only the .cpp includes Shell.h. I could make Shell another singleton, but that would just rename the global, so explicit passing is better. The remote procedures OnIP and OnSNP also call AnnounceNamedConnections. That means RegisterRemoteProcedures must take the shell and capture it by reference in the "IP" and "SNP" lambdas. NetworkNotice gains a shell parameter as well. Every caller of these registrations has to be updated and must pass a shell that outlives the dispatcher, since it is captured by reference.

Behaviour must not change. The notice texts, the 6000 and 0 durations, the held-connect path for unnamed slots, and the leaver-name fallback all stay as they are. A test should use a fake Shell. It should check three things: a held arrival is announced with the shell's name once SNP or IP fills the slot; a dropped player is named from LeaverName before the shell is asked; and a ban posts its notice and marks end.refusal.